A player that drives its own clock plays files off their pace. Today the clock ticks once per frame at a whole number of milliseconds. A 44100 Hz file needs 23.22 ms per frame but gets 23 ms, so it runs about 1 % fast. Frames should come at their true duration for the file's rate, while the rate named downstream in pump requests stays as it is.

Right now TALBasicCommonPlayer keeps a single FFrameDelay, the rounded milliseconds per frame from FrameDelayFor. That one value does two jobs. It is the rate the pump request names, and multiplied by TSLClockGen::kMillisecond it is also the clock generator's interval. The clock generator already counts in 100-ns units, so the drift comes from rounding to milliseconds before handing the value over, and for converted streams also from their 999 ms a second. I want to split the two jobs. FFrameDelay stays as the rounded rate for the pump request. A new FFrameInterval, in 100-ns units and defaulting to 1 rather than 0, paces the clock. It comes from a new pure virtual FrameIntervalFor. TALWavePlayer implements it through TSLClockGen::SamplesInterval: it uses the decoded rate for converted frames and FStreamRate/FStreamScale for stored ones. That way converted streams pace exactly, even though their pump request keeps the old 999 ms convention.

CreateTimer builds the generator from FFrameInterval. UpdateFrameInterval compares the new interval with FClockGen->Interval() and refreshes both fields. TakeStream sets both too. Elsewhere, TSLCommonGen should round through the same SamplesInterval helper instead of truncating. A test should pin the nearest-100 ns intervals: 232200 at 44100/1024, 213333 at 48000/1024, and 10000 for 100 samples at 100003 Hz, which gives one buffer per tick, not two.